Vakro has no quick way to switch its hot keys off for a while. While a game or another program needs the same key combinations, the only option is to exit Vakro and start it again afterward. Users want a pause they can toggle from the tray icon's right-click menu, and from a chord bound to the command "$pause". The tray must show that Vakro is paused: the menu item should be checked, the icon should look greyed, and the tooltip should say it is paused. Without that, someone can easily forget the keys are off.

Right now TTrayIcon::Set fills a NOTIFYICONDATAA record inline. The tip is always "Vakro", copied with strcpy, and the record is used only for NIM_ADD or NIM_DELETE. Nothing can change the icon or the tip after the icon is added. TrackTrayMenu takes only the owner window and builds a fixed menu: Show, Reset, a separator, then Exit. Showing a paused state in the tray therefore needs two things. The menu has to know the current state, and there has to be a way to swap the icon and tooltip on the existing entry.

I'll move the record-building into a helper in an anonymous namespace, IconRecord, which takes the tip as a parameter. Set calls it with "Vakro". A new TTrayIcon::Change calls it and then sends NIM_MODIFY. Change narrows uFlags to NIF_ICON | NIF_TIP so the callback message registration is left alone. Sharing one helper is better than copying the memset and field setup into a second function.

Because the tip now comes from callers, I'll copy it with strncpy bounded to sizeof szTip - 1. The memset already zeroes the buffer, so a long tip is truncated and still ends in a null. The paused tip is in Japanese, and truncation could split a multibyte character. That is only cosmetic, and at the size shown here it is probably fine. TrackTrayMenu gets a paused flag and adds a "一時停止(&P)" item, checked or unchecked to match, placed right after Show. It returns TTrayCommand::kPause.

Elsewhere, the TTrayCommand enum needs kPause, and its declaration header needs the new signatures. The main window passes keyView_->Paused() and toggles the state. It also reacts to OnPauseChanged by calling Change with a greyed icon while paused. A test should pin down the tip copy at and beyond the buffer length, and check that the menu item's check state follows the flag.